The main window class and its methods still carry form-style names: frmMain, Load, DrawFrame, Paint, IdlePass, plus the mnu-prefixed menu handlers and the frm-named companion windows. These read poorly next to the rest of the C++/Qt code. The main window's public interface should use ordinary descriptive names. The window test fixture and the other callers should use the new names, and their behaviour should stay the same.

The window test fixture builds a frmMain from the scripted platform, calls Load with the command text, and then waits for the surface to be exposed. Frame calls DrawFrame after making the surface current. Predicted builds the eye frustum with KameraFrustum. This is a rename pass across the window class. frmMain becomes MainWindow, and most of the methods become camelCase verbs such as start, drawFrame, paint, idlePass, resizeView and closeProgram. The mnu handlers become action names. The frm companions become ControlPanel, AboutWindow and HelpWindow. The frustum helper gets a plain English name, EyeFrustumFor, which removes the unclear "Kamera" spelling.

A rename like this only compiles if every caller moves with it. In this fixture that means the member type and the make_unique call, plus the start, drawFrame and EyeFrustumFor calls. The surface(), program(), view() and surface-readback parts stay as they are. The other fixture's OpenWith and the performance harness (Measure, SpinStepsPerSecond, Report) need the same update. I also still need to check anything else that calls KameraFrustum. The tests need no new assertions: the existing frame and projection tests should pass unchanged, and that passing is what shows the behaviour has not changed.